Several demo module files each carry their own private copy of a small routine that writes four colour components into an object's colour array. Other modules also repeat the same block of material setup per object. This file's cube-pass material code uses one of these local copies. The module sources should share one colour-setting helper and one material-setup path, so the copies cannot drift apart and a fix lands everywhere at once. No module should draw anything different after the cleanup.

In this file, `SetCubePass` fills `baseColour` and `ambientColour` on the cube's `SceneObject` through a file-local `Set4` in the anonymous namespace. `Set4` just stores r, g, b, a into `c[0..3]`. The four combinations are pass 0 or the other pass, with mode 1 or any other mode. In each one the alpha passed is 1.0f, and `baseAlpha` and `renderMode` are set next to the colours, with `modulate` set at the top of the function. Another module defines the same `Set4`, and other modules already call a `SetColour` with that argument order. So the need here is duplication, not a defect.

I'll delete the local `Set4`, include the shared module header that provides `SetColour`, and swap each call for `SetColour` with the same four arguments. Other modules call `SetColour` with only three components, so it probably has a defaulted alpha. Every call here passes 1.0f explicitly, so the default does not matter, but I still need to check that the four-argument form writes components in r, g, b, a order like `Set4`. I'm not rewriting `SetCubePass` around the new shared material struct. It switches only a handful of fields per pass and mode, keeps `modulate` and `renderMode` logic inline, and returns a per-pass value (0.05f on the pass-0 branch). A full material write would also reset fields like `specularColour` and `shininess` that this function deliberately leaves alone.

Elsewhere, the other modules drop their own `Set4`, material structs and per-field blocks in favour of the shared look-applying routine, and the module that already used `SetColour` keeps its wrapper. A test should pin down `SetCubePass` for all four pass/mode combinations. It should check that base and ambient colours, alphas, `modulate`, `renderMode` and the returned value match what the code produces today, including that colour alpha stays 1.0.